Builds that keep Highway's debug checks fail to link, or pull in Highway's shared library, because hwy::Abort is unresolved. This library deliberately avoids loading that library, since its start-up timer calibration costs every process about 4 ms. A failed SIMD check should still print where it happened and a formatted message to stderr, then end the process like a failed assertion. Programs that also load Highway's own library must keep their own symbols.

Right now this file supplies hwy::SupportedTargets and hwy::GetChosenTarget itself, marked hidden, so the kernels never need Highway's shared library and its start-up timer calibration. Highway's check macros are the gap. They report through hwy::Abort(file, line, format, ...), which only the shared library defines. Release builds probably compile those checks out, but any build that keeps them ends up with an undefined reference, or it quietly depends on the library again. The fix that fits the existing pattern is to define Abort beside the other two, with hidden visibility, so that a program which does load Highway still resolves to its own copy.

The body stays minimal. It prints a prefix giving the file and line, then forwards the variadic arguments to vfprintf, adds a newline, and calls std::abort. That makes it behave like an assertion, and it is declared noreturn upstream, so it must not return. It needs cstdarg, cstdio and cstdlib. The block comment should say that Abort is now provided here too. A worthwhile test builds with debug checks enabled, confirms the result links without Highway's library, and confirms a tripped check aborts with the message on stderr.